Two benchmark programs each define their own identical do-nothing HeadlessHost for the interpreter. Any change to the host interface means editing both copies, and they can quietly drift apart. Both benchmarks should use one shared headless host so they stay in sync.

This benchmark defines a private HeadlessHost in its anonymous namespace. It implements elq::lang::Host with no-op ProcessEvents and ShowControlValue, returns zero or empty values from ControlValue and SelectedFolders, returns false from AskOkCancel and AskYesNo, and owns a SystemClock and a NullMidiSender. The other benchmark carries the same class word for word, apart from its comment. If Host gains a pure virtual, or a benchmark later needs a different clock, both copies have to change in step. That duplication is the whole problem.

I'll move the class into a shared header, headless_host.h, under the elq::bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing HeadlessHost references keep compiling without edits. I prefer a header over a small library because the class is tiny and entirely inline. The build probably needs a look so both benchmark targets can find the header. There is no behaviour to test beyond both benchmarks still building and running unchanged.